When a report print fails, for example because the target folder does not exist, the log line ends with ".!", a doubled closing mark. A print through the print dialog should show the same error box as Write PDF when printing to a file, and should name the printer otherwise. The preview must keep working after the failure.

Today the writePdf failure logs "Error while printing report.\nCannot write PDF file '…'.!". The cause text already ends in a period, and the log code appends "!" after it. showPdfError covers the Write PDF path, but nothing equivalent covers a print started from the print dialog. I want one static helper, printErrorMessage(const std::exception &), that builds the log text: the fixed first line, the cause after it, and exactly one closing mark, added only if the cause lacks one. That needs <exception> in the header. I also want showPrintError(const QPrinter &), which reuses the PDF box when the printer's output file name is set and otherwise names the printer.

The test moves to after a preview update. It records the page count first, and expects the exact log text with a single period. A second case drives the print dialog ("Print to File (PDF)", optionally a from..to range) into an unwritable path. It checks that the box appears and that the page count is unchanged afterwards.